The burst-shot tool draws a bomb's burst at set moments and writes PNGs. Today it covers two cases: a four-flame burst and a twenty-flame burst, both with the same flame life. It has no pictures of the burst as a player sees it at the start of a game, when reach is 1, so that look cannot be checked or compared. It should also write pictures of a twenty-flame burst at that short starting reach, alongside the existing ones, and the same pictures on every run.

Right now `burst(name, flameCount)` restarts the game, lets the player get past his blinking start, makes him invulnerable with `POWER_GOD`, and calls `placeBomb(6.5, 4.5, player1.id, 0.15, 0.0, flameCount)`. It then zeroes the fuse and takes pictures at fixed milliseconds after the explosion. The flame life of 0.15 is hard-coded, so only the flame count differs between the "burst" and "super" series. The header comment says both are reach 3. That suggests flame life is what sets reach, probably in some proportion, though I should confirm how `placeBomb` turns it into reach before I rely on that.

The simplest fix is to make flame life a third parameter of `burst` and pass it at each call. The two existing calls keep 0.15, so their output stays unchanged. A new "super1" call uses twenty flames with 0.05, which by that ratio should give reach 1, as at the start of a game. Copying the function or adding a global just for the new case would be worse than adding the parameter, since everything else in the setup stays shared. The file prefix comes from `name`, so the new pictures are written as super1_<ms>.png without any other change. The header comment needs updating to list the new series.

A check should confirm that super1 pictures show flames reaching one tile and not three. It should also confirm that the burst and super images come out identical to before, and that repeated runs still produce the same files, since the hand-driven clock is what keeps the output deterministic.